In the payments and cash book lists, "marcar como no exportado" only works on the current row, one record at a time, and ignores the rows the user has marked. Someone who needs to reset hundreds or thousands of exported rows has to repeat it row by row. The command should apply to every marked row, or to every row after "Seleccionar todo", and to the current row when nothing is marked. It should show a wait window with progress, and pressing "Cancelar" in that window should leave every row as it was. Return on a row should open it, just as a double click does.

Today `MarkRowUnexported` takes the dataset, returns if there is no current row, then runs edit, sets `Exportado` to false and posts. On `SilentAbort` or `DataError` it cancels, and on `DataError` it also shows the message. That touches exactly one record. It never looks at `DBGrid->markedRows()`, so marking rows or choosing "Seleccionar todo" has no effect. Going through the dataset record by record would also be far too slow for thousands of rows, and a cancel partway through would leave some rows changed and others not.

I'll give `TMyFrameTable` a general `UpdateSelected(message, sql, args)` and have the money helper call it with an `UPDATE ... SET Exportado = 0 WHERE rowid IN kv_keys` statement on the quoted table name. First it collects the keys: the rowids of the marked rows, or the current row's rowid when nothing is marked. It returns false if the table is missing or inactive, or if nothing is marked and there is no current row. If the dataset is still editing, it posts first so the user's pending change is not lost. A post error goes through `TablePostError`, and both post errors and silent aborts return false. The statement itself then runs once through `kv::data::execOverKeys`, with a progress callback. I'm relying on that function to make a cancel undo the whole statement. I still need to check that it really wraps the work in one transaction and throws `SilentAbort` when the callback returns false.

I considered putting the marked-row loop inside `ForEachSelected`. I'm not doing that because it works per row and reports through `AppObject`'s own progress, which gives neither atomicity nor a clean cancel. Instead I use a `TWaitDlg` with `HoldOtherWindows` and `AllowCancel`. While the statement runs, the dialog should take clicks and keys but run no timers and repaint no other window, because nothing else may touch the file meanwhile. To keep the callback cheap, it only calls `SetProgress` once `BulkAnswerMs` has passed since the last answer, and otherwise just checks `Cancelled()`. The bar counts in thousandths, and the total is clamped to at least 1 so an empty key set cannot divide by zero. `BulkAnswerMs` is a static member, so a test can set it to zero to make every step answer.

After the statement, I stop the dialog and show any `DataError` message. If the work succeeded, I clear the grid marks and call `notifyTableWritten` so other lists and lookups reread the table. I also call `markForRequery` and `RefreshData` so this list updates at once. `UpdateActions` runs in every case.

A few smaller fixes go in at the same time. The bottom buttons are built by a shared `ActionButton` that copies the action's state right away, not only on the first `changed` signal. Without that, a "Nuevo" that is disabled from the start shows as enabled. The copied state now includes the tooltip as well. The double-click handler becomes a lambda that is also connected to `rowReturnPressed`, so Return opens a row. `AddRecentItem` passes the caption through `kv::shownText`, as the toolbar lookup combo now does.

The test should build a few thousand exported rows in both Cobros and Caja and set `BulkAnswerMs` to 0, restoring it afterwards. It should check that marking three rows unexports exactly those three. It should check that "Seleccionar todo" followed by the command covers every row. It should also check that pressing "Cancelar" in the wait window while the rows are being written leaves the exported count unchanged.